Korvel's window buttons are plain Qt push buttons, so they don't look like the program's own styled buttons. Code also has no way to read a button's caption back or to show a picture on it. Buttons should take Korvel's stored button design, and callers should be able to read captions and set pictures without knowing the widget type.

Right now MakeButton builds a QPushButton, turns off default and auto-default behaviour and sets the hand cursor. OnClick and SetButtonCaption cast to QPushButton. The header only exposes QWidget, which is good, because windows like Category depend on these helpers and not on the widget class. So I can swap the implementation for Ostrel buttons without touching those callers. Each button gets a property bag parsed once from a stored design text, covering the flat highlight type, the colours, the soft bevel, the hand pointer and the font. Styling each button by hand at every call site would scatter that design across windows.

The header needs two new entry points. ButtonCaption returns an empty string for anything that isn't an Ostrel. SetButtonPicture needs a forward-declared QPixmap. A malformed design text should trip the assert and fall back to an empty bag.

Tests should pin down three things: Click fires only on a full press and release inside the button, disabled buttons raise nothing, and captions round-trip through the new getter.